The harmony tab's card builders each repeat the same few lines to set up every flow of chips or buttons and every "Name: value" fact grid: zero margins, fixed spacing, a stretching value column. Every card should get these layouts from one shared place, so the cards stay consistent and are easy to adjust, with no change in how they look.

Today buildKeyCard, buildScaleCard, buildChordCard, buildEarCard, buildProgsCard, buildArpCard and the per-row chord flow in renderProgs each create a FlowLayout and then zero its contents margins. The spacing pairs differ between call sites: 10/6, 6/6, 8/6, 12/8 and 4/4. The fact grids in the key, scale and chord cards repeat the same four calls each time: zero margins, horizontal spacing 8, vertical spacing 5, and stretch on column 1. If one of these copies drifts, the cards stop matching.

I'm adding two small helpers to the shared harmony parts, next to noteChip and factRow, where the panels already get their pieces. flowIn keeps the spacing as parameters because the call sites really do differ, and it fixes only the zero margins. factGrid takes no parameters because all three grids are identical. The header needs a forward declaration of sv::gui::FlowLayout, and the .cpp needs the flow_layout include. Behaviour should not change, so the existing layout and objectName-based tests should keep passing. A check that the margins are zero and the spacings are unchanged would pin this down.